When one user floods the helper and their log lines are held back, the line that says how many were held back is only written once something else wakes the service. On a quiet service that count can come late or never. It should appear when that user's second ends.

The service loop writes the counted lines from logBudget_.Ended(now_()) at the end of RunOnce. TimeoutFor only shortens the wait for pending deadlines and for the end of an accept pause. So if a flood stops and nothing else arrives, the poll sleeps for the full longest timeout and the count waits with it. The end-to-end flood test only checks the log once the flood is over, so it probably passes by luck of timing. I'll have LogBudget report when the earliest second with held-back lines ends, as start + kWindow, or max() when none is waiting. TimeoutFor then clamps the wait to that time, the same way it already does for deadlines and resumeAccepting_. I prefer this to a fixed short poll interval, because it wakes the service only when a count is actually due.

A second with no held-back lines must not shorten the wait. A unit test should check that NextEnd stays max() after a line that is written, and becomes start plus one second once a line is held back. The user-guest flood test should poll the log for the "uid N: " line with a 5s limit rather than reading it once, because the count now lands when the second ends, possibly a little after the flood finishes.